When the priorities in a package's settings file are wrong or missing, the algorithm patch refuses the package with messages written in Russian. Some of these cases are a missing MASK on VER_DIR, a priority that is not a number, a directory given twice, and a patch directory that has no priority. Other refusals the operator sees are already in Ukrainian, so one report can mix the two languages. All of these refusals should be in Ukrainian and use the same wording as the others, "файл налаштувань" and "каталог". Their meaning should stay the same.

TcAlgorithmPatch checks the settings document in several places and calls Assert each time. ReadAlgorithm checks that the document is active, that VER_DIR has a MASK attribute, that at least one priority exists, and that every key starts with \VER_DIR. DefineKey refuses a key that appears twice, compared ignoring case, and refuses a priority that from_chars cannot fully parse or that equals -20000. GetPriority refuses a group directory that has no entry. All of these texts are in Russian. Other refusals, such as the version-format check and UnknownProjectRefusal, are already in Ukrainian. That is why the operator sees mixed languages.

I will translate the texts in place and leave the conditions and the order of the checks as they are. I also keep everything each message interpolates, meaning the key, the raw text and groupDir, and the trailing "\r\n". That way only the wording changes. "Настроечный файл" becomes "файл налаштувань" and "директория" becomes "каталог", which matches the terms the Ukrainian messages already use. I could move these strings into shared helpers, as is probably being done for NoHandlerMessage in the runner. But each of these messages is used in only one place, so inline literals are enough. One edge case is the inactive-document message. It reads more naturally as "not opened" than as a literal translation of "not active", and its meaning stays the same.

Nothing else in this file depends on the wording. However, the tests that assert on refusal text match substrings of these messages. The package checks tests check the unlisted directory "OTHER", the non-numeric priority "twenty", the group given twice "\VER_DIR\PCK", and the missing mask. All four expectations have to be updated to the new phrasing, or they will fail. The neighbouring messages in the version file container and the runner's settings reading are being translated too, so the whole refusal path ends up in one language. Any other test or document that quotes the old Russian texts still needs a search.

The tests should pin down that each malformed-settings case is still refused. Each refusal should carry the new Ukrainian text, with the key or offending value still quoted inside it. This includes the duplicated key and the unparsable priority text, so the operator can still locate the problem.